When a placeholder expands to an empty value, command expansion treats the template text on its two sides as if it were still split apart. For a file named ".profile", the template "echo @@2@3@" should become "echo profile": @2@ is empty, so the leftover "@3@" ought to count as a placeholder. Today it is left as literal text. Expansion should behave as though an empty placeholder had never been there. It must still never match a placeholder inside text that a value inserted, and must still skip a replacement that would not fit.

Today `reference_expand` works only on positions in the original `text`. For each of the four tokens it takes the first match that does not overlap a token already chosen. It then builds the output in one pass, emitting the chosen values in place of their tokens. The design keeps inserted values from ever being searched, which is right. But the overlap rule is also all it knows about what came before. In "echo @@2@3@", @2@ takes template bytes 6 to 8. The only "@3@" in the template, at bytes 8 to 10, shares byte 8 with it, so it counts as overlapping and is never replaced.

I want to search the text as it is after each replacement, while still refusing to look inside inserted values. So I keep a working `expanded` string and a parallel `inserted` vector that marks every byte copied from a value. A token matches only where all three of its bytes are unmarked. Each replacement swaps the token's three marks for `values[i]->size()` set marks. An empty value adds no marks, so the template bytes on either side become adjacent and can form a token together. Special-casing empty values inside the position-overlap scheme would mean tracking which template bytes are now neighbours, and that is exactly what the marks already encode. The capacity check stays the same in substance, with `expanded.size()` playing the role `length` had. Tokens are still handled in the order @1@ to @4@, and each is replaced at most once.

The piece-list implementation elsewhere needs the same meaning: an empty value should erase the token inside its piece rather than split it. It also has to update `length` before that early return. The test should pin the ".profile" case producing "echo profile". The existing "@3@.@1@" case must keep proving that an inserted value is never searched.